The full-disk export test picks its "room" sizes from the wrong file. It takes the length of the earlier month-3 output, but the export that should fail writes the month-4 output. If month 4 comes out smaller, a room meant to be one byte short may actually fit, and the test no longer checks what it claims. Also, a failed comparison currently dumps the whole binary image or PDF.

Right now the loop over png, bmp and pdf exports month 3, stores its bytes in `before`, and uses `before.size()` as `size` for rooms of 0, 1, `size / 3` and `size - 1`. Those rooms are then applied while exporting month 4. The outputs for the two months need not be the same length. When month 4 is shorter, `size - 1` (or even `size / 3`) can be enough room, so the export may succeed instead of returning 2. To test the boundary, `size` has to be the length of the month-4 output. The simplest way is to export month 4 once to a probe file next to the target, with the same suffix so the format matches, read its length with `fileBytes`, and delete it before the real run. Deleting it matters because the loop ends by checking that `files().size()` is 1. `before` still comes from the month-3 export.

The byte comparisons against `before` should become `EXPECT_TRUE(... == before)` so that a failure reports a plain result and the room, not a dump of binary bytes. Other tests that rely on disk-full rooms probably need the same check. Those loops should only cover rooms smaller than the file being written, and exact directory listings should give way to checking that no `*.tmp` leftovers remain.